When a case crashes the process with a signal, the user sees almost nothing useful: no word on which case was running, which signal hit, or what the case had printed while its output was captured. A crash should leave a note on standard error naming the running case and the signal, followed by that case's captured output when it can be reached. Separately, when output is not captured and a case fails, the failure report can appear ahead of what the case printed just before failing. What the case printed should come first.

Today the case body is run by a free `run_body` and `call_body` in the runner file. The running case's output sits behind a `std::timed_mutex`, and `write_output_before_exit` waits up to 100 ms on a `unique_lock` before giving up. No path reports a signal, so a crash loses the case's name and its captured output. In `report_failure`, an uncaptured case's report goes straight to `write_standard_error`. Anything the case still has buffered on stdout only comes out later, so the two can appear in the wrong order.

I want a `write_crash_report(signal_name)` on `RunningCase` that a signal handler can call through the running case that is being watched. Inside a handler I stay away from allocation and stdio. So I write the pieces one at a time to `STDERR_FILENO` with `write_all` and raw `::write`: a newline, the case name, the signal name, then the output. I take the output only if `try_lock` succeeds, because the crashing thread may itself hold the lock while appending. If the lock is taken I leave the output out rather than block for ever. A blocking timed wait is not what I want in a handler, so the mutex becomes a plain `std::mutex`. `write_output_before_exit` keeps its bounded wait by polling instead: it makes a hundred `try_lock` attempts with a 1 ms sleep between them, then gives up silently.

Running the body moves into `RunningCase::run_body`. The runner's new in-process path calls it, and probably the child-process path as well, so both share the unwinding logic. That logic stays as it was: a case that cannot unwind calls the body directly, and one that can catches `CaseFailure` silently and sends anything else to `report_uncaught_exception`. Whether the child-process code really uses it still needs a look.

For ordering, I flush stdout before the uncaptured failure report is written to stderr, while the lock is held. Tests should check three things. A crashing case leaves a line naming the case and the signal on standard error. Its captured output follows that line when the output is free. In uncaptured mode, text printed before a failure comes before the failure report.